The background tile behind the editors area is blurry on a high-DPI screen, for example at 200 percent scaling, because it is always loaded at its plain size. The area should show a sharp tile on such screens and keep the plain background when the picture is missing.

In MainWindow::LoadBKPic the tile is built straight from the path, which is the picture folder plus "/BK_", the current language number and ".jpg". A QPixmap made that way has a device pixel ratio of 1, so Qt stretches it on a 2x screen and it looks soft. The picture-drawing tool is going to produce a twice-as-large "@2x" copy of each tile and splash picture. I want one shared loader that picks the right file for a given ratio and sets the pixmap's devicePixelRatio to match. It takes the widget's own devicePixelRatioF(), so the window's screen decides, not the primary screen. The splash window has no screen of its own yet, so it uses the primary screen's ratio and falls back to 1 when there is none.

The isNull fallback to the Dark palette brush stays as it is. Probably the loader should fall back to the plain file when no @2x copy exists, and give a null pixmap when neither exists. A test should check that the texture of the editors area's background has a ratio of 2.0 when the area's devicePixelRatioF is at least 1.5, and 1.0 otherwise.